The corpus replayer feeds every regular file in a named folder to the fuzz target. The script tests keep each script's expected output in the same folder, so those output files get replayed as if they were inputs. That wastes time and can trip faults on data that was never meant to be input. I want a way, given on the command line, to replay only the files in a folder whose names end in a chosen suffix.

Right now main hands each argument straight to Collect. If the argument is not a folder, Collect pushes it as a file. If it is a folder, Collect reads its entries, skips "." and "..", and pushes every entry that is not itself a folder. Nothing filters by name. A folder that holds scripts beside their expected outputs therefore replays both.

I'll add an argument of the form "--only=SUFFIX". It applies to the folders named after it, so different folders on one command line can use different filters. I prefer an in-order flag over a global option parsed up front because it keeps the argument loop simple and lets a later "--only=" with an empty value reset the filter. The test is a prefix check with rfind at position 0, and the suffix is whatever follows the first seven characters. Collect gains a suffix parameter and checks each entry's bare name, not the full path, with a small EndsWith helper. The helper guards the length first so compare never underflows, and an empty suffix matches everything, which keeps today's behaviour when no flag is given.

The filter deliberately does not apply to paths named directly as files: a file the user names is always replayed. Sorting and the "no corpus files" error are unchanged. If a filter excludes everything, that error now fires, which is a useful signal. The header comment needs to describe the flag. Callers, probably the build or test scripts, still need a look to pass it. A test should check that a folder holding mixed files replays only the matching ones, and that an explicitly named file ignores the filter.